When a caller asks how many input samples will yield at most n downsampled samples, the answer can be too large once counts pass about 2^24. Handing process that many samples then writes more than n into a buffer sized for n. The audio file reader sizes its reads this way, so a long recording (for example 17.5 minutes at 22050 Hz) reports one sample more than its source holds, and reading it fails at the end. The input conversion should never allow more than n outputs at any count, and the sizing rules callers rely on should be pinned by tests.

Today zv_downsampler_convert_num_samples_to_input_sample_rate takes ceilf of float(num_samples) times d->ratio and subtracts the carry. The existing test draws n from 1 to 600 and clamps the result to between 1 and 1024. It then checks over 300 steps, at four rates, that process writes no more than n. At those sizes the single-precision product is exact enough, so the test cannot see the problem.

A float has a 24-bit mantissa. Past 2^24 the product num_samples × ratio can round up by more than a sample, and ceilf carries that error into the count. Process then writes more than num_samples. The audio file reader depends on this bound when it sizes its reads and counts samples. On a long source, the count it reports is higher than what the source can deliver, and the final read runs past the end.

My fix is to keep the single-precision result but cap it with the double-precision ceil of the same product, taking the fmin of the two. I don't switch the conversion to double outright, because the float value is what small counts give today. The min leaves those results unchanged while guaranteeing the answer never exceeds the exact one. The output conversion stays a float estimate. I'll write down that process may exceed it by one, and that at equal rates it always does, rather than change it now.

Edge cases I need to cover:
- The input conversion can legitimately be 0. With a new 24 kHz stream, two samples have gone in and wait for a third, so converting 1 gives 0. A caller then passes one sample, and that must write exactly one output, which is still no more than n.
- At ratio 1 (16 kHz in), the output estimate is always one below what gets written.
- A NULL downsampler, input or output buffer must give 0 and leave the state alone: carry stays 0 and next_output stays 1. The conversions with a NULL downsampler return 0, and reset with NULL must not crash.

To assert exact counts I need an exact answer to "how many outputs will these m samples give right now". I'll add zv_downsampler_num_outputs, which works this out from next_output, the carry and the ratio in double precision, and returns m itself when the ratio isn't above 1. The audio file tests also need a source of silent samples built by hand, so long recordings cost no file or decoding. The header docs probably deserve a pass as well.

The chunk test should grow to 2,000 random chunks of 1 to 1500 samples at seven rates, including 16000, 32000 and 96000. Output buffers should be sized exactly, so the sanitizer build catches a single extra sample. Each step checks two things. First, writing from the input conversion of n (or 1 when it is 0) stays within n. Second, processing m samples writes exactly num_outputs, no more than m, and no more than the estimate plus one, with equality at 16 kHz.

A separate test uses two known counts that rounded up: 16777219 at 16000 and 16777311 at 16500. Order 1 is enough there, since the counts don't depend on it. The same test then draws 20,000 counts between 2^24 and INT32_MAX / r at each of eight rates. It checks, without allocating, that the returned k gives no more than n outputs. The check uses a helper that computes the largest K with ceil(K r) ≤ S − 1. At 16000, where the ratio is 1, it compares k itself against n.